The tests that check a failed save leaves the old file alone each imitate a full disk in their own way. The DXF writer test lowers the process file-size limit and ignores the signal by hand, then restores both only if it gets that far. It looks for leftovers by scanning the folder for one name pattern. Other tests rely on a fixed temporary file name. I want one shared way to imitate a full disk that always restores the limit, and one check that nothing at all is left beside the target.

Today the DXF test calls getrlimit, ignores SIGXFSZ, sets RLIMIT_FSIZE to 4096, writes 2000 lines and closes the drawing, then puts the old limit and handler back. If anything in between leaves the test early, the limit stays lowered for every later test in the process. The leftover check iterates the folder and fails on any name containing "sample.dxf.". That ties the test to one naming scheme for the temporary file, and the project-file and DBF tests are tied to it even more tightly through ".tmp~".

I will use a scoped guard from a shared support header. It lowers the limit and ignores the signal when it is built, and restores both when it is destroyed. The loop and CadCloseDrawing go inside a block, so the limit is lifted before the test reads the target or reports expectations. The folder scan becomes a single helper call that should report every file next to the target other than the target itself, whatever it is named. I prefer a real size limit to planting a directory at the temporary name, because that trick only works while the temporary name is fixed and predictable.

The test must still show three things: AbortFlag is set, the "error: I/O-Error" message appears, and the target still reads "old drawing". The new point is that no stray file remains under any name. The same two helpers should replace the hand-written code in the project-file, report and DBF tests that change with this.